The item viewer misbehaves when a photo cannot be loaded. After a failed load the step buttons and index stay where they were, and the previous photo stays on screen, so the user cannot step past a bad file. If the catalogue file is read-only, the error appears before the item has been shown. The enlarged window may show something other than what the viewer shows: the file may have changed or vanished, or a leftover from another item may appear. Metafiles are also not shown at their own size. Enter should move through the one-line fields and press the focused button in the item forms. Tests should cover all of this.

Today `FormShow` writes `aktualne_zdjecie` = 0 into the item file before it fills the photo area. When that file cannot be written, the error comes first and the item is left half shown. `showPhoto` calls `PictureLoader::load` before it touches `m_index` or the buttons. When the load throws, the index stays behind, the buttons stay behind, and the previous picture stays visible. The existing test even relies on this: after a missing file it expects "111 1 shown" and the 350 x 263 picture from before. It also shows the picture is decoded only for `Image1`'s size, while the enlarged window works from a stored path (`m_photoPath`). That path can point at a file that has since been removed or replaced.

In `showPhoto` I reset state first. I set the index, clear `m_picture` and `Image1`, disable `btnPowieksz` and update the step buttons, and only then load. A failure then leaves a consistent empty step, enlargement is off, and both directions still work. I decode for `screen()->availableGeometry().size()` and keep the `QImage` in `m_picture`, so the enlarged window can show exactly that image without reading the file again. That is why the first photo in `viewerStepsThroughPhotos` now comes out at 400 x 300 instead of 350 x 263. `btnPowiekszClick` reports "Nie ma zdjęcia do powiększenia…" when nothing loaded. `frmImage` still needs a look, to make sure it takes the viewer's picture rather than loading a path.

In `FormShow` the `aktualne_zdjecie` write moves to the end. The fields, the memo and photo 0 are then on screen before any write error appears. The area is cleared up front with `Image1->setPicture(QImage())`, so a picture from another item never shows while we wait. For metafiles the loader should draw at the frame from the file header and only shrink to fit, never enlarge. That belongs with the loader tests, and here I only check that the enlarged window is 500 x 250.

The failed-photo test becomes data driven. Each row gives a list of photos, a sequence of N/P steps, and the expected `photoButtons()` string plus the start of the error after each step. The rows cover a damaged first photo, a missing file in the middle, an unknown kind at the end, and two failures in a row. On a failed step the picture must be null and exactly one dialog must appear. On a good step no dialog appears and the picture is not null.

For the read-only case I set the file to `ReadOwner` only and set `aktualne_zdjecie` to 2, as another program might. Then I open items 1 and 2. I expect a single "Unable to write to" message, the correct fields and memo, and, for the item with photos, rewers.BMP at 60 x 40 rather than item 0's photo. The file bytes must be unchanged. Permissions are restored straight after opening, so a failure does not leave the directory locked.

For enlargement I first enlarge a photo of another item, so any leftover would show up. I then cover jpeg, wmf and emf, a file removed after showing, a file replaced after showing, and a photo that never loaded. A zero-delay timer queued on `frmImage` before the modal `exec` captures the window size and picture and closes it. The picture must equal what `Image1` holds. Finally, for `frmPozycje`, `frmDodaj_pozycje` and `frmEdytuj_pozycje`, I send Return and Enter to the focused widget. They must walk the line edits without changing the text, insert a new line in `Memo1`, and press the focused `btnZapisz`, which saves. `init` must now also hide the add window and the field-names window.